Saving loaded data as LandXML drops the coordinate system the sets were read with. Reopening the saved file therefore leaves the route with no EPSG code. The written file should carry the system whenever the saved sets agree on one, so that the code survives a save and reload.

Today ZapiszLandXML writes the Units and Application header and then the surfaces and alignment. It never writes a CoordinateSystem element, even though TEREN, PROJ and Trasa each hold an EPSG field filled on read. A file saved this way comes back with Trasa.EPSG at 0. I want to emit epsgCode only when every set actually being written that knows its code reports the same one. Sets that are not written, or whose code is 0, do not count. If two written sets disagree, I leave the element out, because a wrong system is worse than none. I don't simply take Trasa's code, because the route may not be written or may lack a code while the surfaces carry one. The header comment in the declaration also needs updating to mention this.

In the existing KodUkladuLandXML loop I extend the test. After reading each file, it writes to a stringstream with ZapiszLandXML, clears state with ZerujStan, and reopens the buffer with OtworzLandXMLZBufora. Then it checks that Trasa.EPSG still equals the expected epsg. This pins both cases: a known code survives the round trip, and a file with no code still comes back with none.